The window currently has to know about each window system's way of putting frames on screen, with Wayland shared-memory frames and X11 image puts handled side by side inside it. The Wayland frames class should be usable wherever the window just hands over "the renderer's latest image and damage". Its teardown is also a hand-written sequence of destroy calls whose order matters, which makes every change to its members risky and leaves partly built objects to the same fragile code. Cleanup should follow from how the members are laid out, and tests should still be able to inspect buffer count and shown pixels.

Today WaylandShmFrames keeps raw wl_ pointers for its queue, display wrapper, registry, shm, compositor, subcompositor and subsurface, and every buffer holds a raw wl_buffer and a mapped pixel pointer. The destructor does all the cleanup by hand, in a deliberate order. It destroys the subsurface and then surface_, pushes the backdrop into buffers_ so the same loop handles it, destroys each wl_buffer and unmaps its pixels, then releases the globals, and ends with the registry, the wrapper and the queue. Each buffer is unmapped with a size the destructor works out again from stride_ × height_, not a size the buffer carries. Any new member, or any reordering, means editing that sequence and getting it right.

I want the order to come from the class layout. I'll hold every Wayland object in an owning WaylandHandle and put the members in the order they are created: queue_, wrapper_, registry_, shm_, compositor_, subcompositor_, then backdrop_ and buffers_, then the frames' own surface and its subsurface. Reverse destruction then takes down the subsurface before its surface and the buffers, and every proxy before the queue its events go to. That is the same order the old destructor followed, and it becomes the default destructor. I'll comment on the ordering so nobody reshuffles the members casually. The wrapper has to be released with wl_proxy_wrapper_destroy, not a normal proxy destroy, so I need to check that WaylandHandle's wl_display case really does that. The surface this class creates gets its own member instead of reusing surface_, so the caller's window surface is never the one an owning handle destroys.

Buffer gets a destructor that unmaps its own pixels using a size it records when it maps them. It becomes non-copyable, which matches how it is already held in unique_ptrs. The backdrop then cleans itself up and no longer needs to be moved into buffers_. Early failures come out right too. When bindGlobals stops partway, for example with a queue but no wrapper, the handles already set are released and the null ones are skipped. The old destructor also checked for null, but it depended on the subsurface check to decide whether surface_ was its own to destroy.

The bigger reason is the window side. SdlWindow is to pick one presenter for the window system in use and stop doing the X11 image puts itself. So WaylandShmFrames becomes a final FramePresenter. Its present passes the renderer's image and damage to show, which stays the core. Its exposed does nothing, because the compositor keeps the last frame attached. I'm adapting this class to the interface, not wrapping it in an adapter, because its whole job is presenting frames. show stays public so the tests can keep driving it with plain Cairo images and no renderer.

The buffers() and shownPixels() accessors become a single stats() that returns the buffer count and the pixels of the buffer shown last, null before the first frame. This follows the Stats style WatchFace is moving to for its painted-frame count and scroll offsets. The existing tests change mechanically to frames.stats().shownPixels and frames->stats().buffers. The source file needs the FaceRenderer include for present and the file-descriptor header it now uses.

Tests should still confirm that each attached buffer holds the whole frame even when only part changed, and that the frames alternate between two buffers. I'd also add a check that a presenter built against a compositor with no subcompositor, or destroyed before its first frame, shuts down cleanly. After the last handle is gone, a display roundtrip should raise no protocol error, which shows the reverse-order cleanup is correct.